The drawing surface has no way to save and later restore its pen, brush, font, copy mode and mapping, and a clip path can only replace the current clip, not narrow it. Callers drawing nested regions need both so that inner drawing cannot disturb the outer state.

Right now the surface class keeps the current pen, brush and font in private members. Clipping offers only SelectClipPath and RemoveClip, so a closed path always replaces the clip. A caller drawing a nested region has to remember and reset every attribute by hand, and it cannot limit drawing to the overlap of two paths. I'll add a non-pure IntersectClipPath whose default just calls SelectClipPath. That way a surface that cannot intersect keeps working and the behaviour is written down. I'll also add virtual SaveState and RestoreState backed by a stack of SavedState in the base class. A stack rather than one saved slot means nested save/restore pairs work. The base class saves pen, brush, font, copy mode and mapping, and backends that can do so override it to include the clip.

A RestoreState with nothing saved must be a no-op, not a crash. Tests should cover that no-op case, nested save/restore returning each level's pen, font and mapping in order, and the default IntersectClipPath acting like SelectClipPath. The definitions still need to be written, and the copy mode and mapping fields need checking so SavedState covers them. Overrides should call the base versions or keep their own clip stack in step with the base one.